The tools that read JSON input files (the ISO job file, the calibration job, cell state, cell frames, measurements) handle special files badly. If the job file is a named pipe, the read can block forever or behave oddly instead of being refused. These readers should accept only regular files under a size limit and refuse anything else with a clear "cannot read" error. Tests should cover the pipe case.

Each reader currently opens its path itself. Some, like the ISO tools' readJsonObject, only call QFile::open and readAll, so a FIFO at the job path makes open block until a writer appears. Others check QFileInfo::isFile and size first, which is racy and duplicated across loadCellState, readCellFrames and readJson. I will route all of them through the shared sim::readRegularFile(path, limit). I assume it refuses non-regular files and oversized content, returning an empty optional on failure, though how it handles a FIFO without blocking still needs a look. Each caller then only formats its own message, such as "not a readable file of at most N" or readMeasurements' "no measurements at". In the ISO tools I split parsing into parseJsonObject so callers that already have bytes can use it. readCalibrationJob keeps its separate "not found" check via QFileInfo::exists, so a missing job and a pipe give different messages.

For the tests, this ISO test adds a "pipe" step in refusals that creates a FIFO with mkfifo at jobPath instead of writing the job. It expects exit code 2 and "cannot read", the same result as a missing file, and it must not hang. That needs sys/stat.h. The calibration tool test gets a matching "pipe job" case expecting "calibInfo.json: not a readable".